Creating an automation object whose class lives in a local server gives the client no protection against a server that hangs. Once a server stops answering, the creation or any later call on its objects waits forever, and the client freezes with it. I want an overload, CreateObject(name, callBound), that caps how long the creation and every later call to that server's objects may wait. A server that overruns the cap should be ended, and the call should fail with RPC_E_TIMEOUT. I also want ServerRunning(object), so a client can tell when an object's server has gone.

Today CreateObject first looks for an in-process class in a static vector of ClassInfo, matched by ProgID or CLSID without regard to case. Failing that, it reads the LocalServer record and calls createRemote. That sends CreateInstance to the server's well-known bus name through dbus::callAndWait, which waits with no time limit. It retries up to kAttempts when the server reports it is stopping, and turns other server failures into CO_E_SERVER_EXEC_FAILURE. The RemoteObject it returns keeps using the unbounded callAndWait. A server stuck in a loop or stopped therefore blocks the client both during creation and on every later call.

The bound has two parts. The creation goes to the well-known name, and nothing is known about that peer yet, so the bound has to travel with the call itself. For that I use the callAndWait overload that takes a bound. Once the reply arrives, reply.service() gives the server's unique name, and I record the bound against it with dbus::setCallBound. From then on the plain callAndWait picks up the bound for every call to that peer's objects, and RemoteObject needs no change. I keep the bound per peer rather than per object. A hung server makes all of its objects useless, and the cleanup ends the whole process anyway. The public overload and the old CreateObject both forward to a private create() that carries an optional bound, so the unbounded path still waits without a time limit.

Timeouts need care in the retry loop. A call that outlasts its bound has already had its process ended by endPeer inside callAndWait. RPC_E_TIMEOUT is not one of the "stopping" codes, so it is never retried. I rethrow it before the serverFailed handling, with a message that names the class and says its process was ended. That way the caller sees a timeout rather than a generic execution failure. In-process classes ignore the bound, since there is nobody to end.

ServerRunning casts the object to dbus::RemoteObject. For an in-process object it returns true. For a remote one it asks dbus::peerConnected about its service, which turns false once the peer has left the bus, including after endPeer killed it. That lets a client notice a dead server without making a call that would fail.

Some other things move at the same time. createRemote calls dbus::serveObjects() before activation, because the server may call back into our objects, such as event sinks or arguments. Our side probably has to be served before the first call rather than later. The in-process class list moves behind detail::addInProcessClass and detail::removeInProcessClass, and RegisterClassFactory and UnregisterClassFactory just forward to them. That removes the vector, the sameClass helper and the AsciiCase include from this file. findInProcessClass must still exist with the same matching, which I need to check where the list now lives. The new declarations need to go into the CreateObject header, and the DBusProxy header gains setCallBound, endPeer and peerConnected.

Tests should use a test server that can be told to hang. With a bound, a hanging call should throw RPC_E_TIMEOUT in roughly the bound, not forever. The server's process should be gone afterwards, checked with something like processAlive, and ServerRunning should then be false. Calls before the hang should still succeed, and ServerRunning should be true while the server lives and for an in-process object. A creation against a server that never answers should fail with RPC_E_TIMEOUT and a message naming the class. The unbounded CreateObject should behave as before, with the Broken.Class case still reporting CO_E_SERVER_EXEC_FAILURE.